The annex printing screen and the additional reports dialog each build their report list by hand: headers, column widths, rows, and click and activate handling. Each also keeps its own database connection override and its own preview hook. The two copies have already drifted apart in small ways. Tests have to prepare each screen through its own members. I want both screens to share one way of building the list and one place that holds the connection and the preview target. The screens should behave as before, and a test should confirm that both still fit a laptop screen.

Right now TfrmAnexosTCE and TFrmRelatoriosAdicionais repeat the same scaffolding. Each creates a QTreeWidget called lstMunicipais, turns off root decoration and editing, sets two header labels and two column widths, and fills rows from a fixed std::array of char16_t pointer pairs through QString::fromUtf16. Each connects itemClicked and itemActivated to a lambda that runs lstMunicipaisClick inside Protegido. Each also holds a Visualizador Visualiza that defaults to report::PreviewDialog::preview, a UsaConexao setter, an m_conexao pointer, and a private conexao() that falls back to dm->Conexao.Conexao(). That is why both files include Tdm.h and PreviewDialog.h.

The copies have already drifted. The annex list sets SelectRows. The additional reports list instead makes its header sections unclickable. Neither difference looks deliberate. This kind of divergence is what I want to stop by putting the common parts in one place.

My plan has two parts, both in the reports screens area. The first is a small object that each screen owns as a member constructed with the screen as parent. It holds the connection override with its fallback to the database module and the preview callback with its default preview dialog. The screens then call Saida.Conexao() and hand Saida.Visualiza to TdmAnexo, TdmAnexoDecretos and TDMQuadro. The second is a free function that builds the list from a parent, the header labels, the column widths, the rows and a callback taking the row position. That callback replaces the hand-written connect calls. The helper has to keep the Protegido wrapping and react to both click and activation, because the per-row lambda I pass no longer does that. I have to settle on one selection and header behaviour for both lists. I'll probably use row selection with unclickable headers, and I need to check that neither screen depended on its own variant. I could have used a shared base class, but one screen is a QWidget and the other a QDialog, so composition fits better.

The helper needs one row type whatever the count, since there are 8 annexes and 3 quadros. So both tables become std::vector of QString pairs built with the _s literal, and the fromUtf16 calls go away. The bounds checks still compare posicao against int(size()), so -1 and positions past the end still return early. The annex screen still marks the clicked row with SP_DialogApplyButton through topLevelItem(posicao). That only runs after the bounds check, so the position is valid there.

Other code must follow. In the headers, the Visualiza member, UsaConexao, conexao() and m_conexao are replaced by the new member. The headers include the new header instead of Impressao.h, and the fb::Connection forward declarations become unnecessary. The test fixture's prepara template must call tela.Saida.UsaConexao and set tela.Saida.Visualiza to collect previews into previas. The main window or the screen factory may also set these members, so I still need to search for other callers of UsaConexao or Visualiza on these two screens.

The existing tests already cover printing through both screens and the out-of-range click on the additional reports. I'll add one layout test. The annex screen resized to 1280 by 640 must have a minimumSizeHint width of at most 1280. The additional reports dialog must keep its fixed 722 by 491 size, with a minimum width of at most 722. When PRAVOLT_SCREEN_PICTURES names a folder, the test saves grabs of both screens there so someone can look at them.